The end-to-end playthrough test plays the wood mostly through the console. It boosts the hero with "exp 30000", teleports him beside a chosen foe and later beside the road home, and proves a load worked by adding gold with "cash 100". That checks the engine, not the game as a player meets it. The wood in the demo now has a lost pack by the road, two rats waiting up the road and a signpost home.

The playthrough should play that stretch the way a player would:
- point at the pack and open it, and take its potions;
- walk up to the rats and beat them with the fighter made at creation;
- point at the signpost and leave by it;
- show the load by where the hero stands, not by his gold.

In the wood, the test now types "exp 30000" and "heal" into the console. It then searches all hostile actors for the foe farthest from foes of another kind and moves the hero next to it with a "move" console line. The fight loop clicks that foe first, then any hostile within 12 units. Going home, it computes a point about 3 units inside the Eastbridge exit and moves there by console. After the quick save it types "cash 100" and treats the gold returning to its kept value as the sign that the load happened. None of that goes through walking, picking or the hover window. The screenshots it leaves are of a strengthened hero set down by fiat. Now that the forest holds a named lost pack and a pair of giant rats, the test can play the real thing.

For the pack, I find it by its instance name "lost_pack". I project it to the screen at a few heights and keep the first point where PickAt returns the pack itself. That proves it is pickable where it is drawn. Hovering there should name it "Traveller's pack" with the text "Container", and the hover title should have white pixels in the shot. A click opens the inventory page with the pack as the container in reach. I then drag the first container row into the backpack until the list is empty, waiting each time for the row count to change so a drag is never sent twice. The pack should add exactly two heal potions.

For the rats, I collect the giant_rat actors. There should be two, not hostile yet, on screen and more than 10 cells away. The hero walks toward the first with WalkToward, only when idle, until it turns hostile. I hover the first rat still alive once it is within 6 units, expect the red hover title, and click rats until both are dead. If a rat is off screen, the hero walks toward it instead. The low-health console heal stays only as a guard, since the test plays the created fighter and not his balance. Afterwards I expect the "rats" quest tag to be set and nothing actor-like to be picked where the last rat fell. The old check compared ids against the single chosen foe; now any actor at that spot fails it.

Going home, I walk to within 12 units of the Eastbridge exit. Then I pick the signpost at heights near its top and check the hover reads "Way out" and "Road to Eastbridge" before LeaveBy. For the load, the hero walks more than 3 units from the saved spot. "Loaded" then waits for his position to equal the kept one exactly, and gold is checked as unchanged rather than used as the trigger.

Earlier, at the temple, the priest now comes to talk by himself once the door opens. Clicking him as well would make him speak twice, so that step becomes a plain wait for the talk dialog.

New shots are lost_pack_pointed, lost_pack_opened, rats_waiting and signpost_pointed, so the final count goes from 24 to 28. The header comment should name the new beats. The demo data and the scene and movement tests elsewhere have to hold: the pack visible and flagged, the rats in view, every door passable, the signpost pickable. Otherwise these waits time out rather than fail clearly, so each pick step calls Fail with a plain message when nothing is found.